Assessing only the lines the filters accept is slow. Assessing every line is already split by first number over several threads. The filtered assessment gets no such split, because the fast enumerator can only walk from a first number upward, not hand out one first-number share at a time. Filtered assessment should run shared like the all-lines one, with progress counted over all lines passed. The fast walk and count should also be quicker for the common strict selections, where every check is a hard mask. Results must stay exactly the same.

Today the `Walker` is one template per `Mode` and carries every feature on every run. `Candidates` fills the `dm`/`ds` miss and set-failure slices. `Descend` updates `misses`, `setFails`, the combo and history states. The kernel tests combos, history and residuals per last number. For a selection whose checks are all hard masks (`possible`, no `countMisses` or `countSetFails`, no combos, no history, no residual), that work is dead weight in the innermost loops. I want a `Lean` template flag, chosen once from the plan, that compiles all of it out. Checking the plan's fields at run time inside the loop is the alternative the code invites. I reject it because the branches and the state copies in `Descend` would stay.

In the lean walk, `LeanCandidates` applies only the masks: counts, sums, widths, consecutives, patterns and decided checks at this level. It never touches `dm` or `ds`, and those slices are declared uninitialized. So every reader of them has to be guarded. `Descend` already skips `dm.At`/`ds.At` under `Lean`, and the `decidedHere` loop in `KernelOf` must move under `if constexpr (Soft)`, since only miss counting needs it.

A narrower case is very common: the last number depends only on its signature mask and at most one sum. There must be no cons, no patterns, no `lastGap`, no more counts than `signatureChecks`, and no decided check at level `k - 2` or above. In that case the kernel can compute each y's mask directly as signature & sum & numbers above y. I want a `plainKernel` plan bit set in `Finish`, plus a `Plain` kernel variant. With no sum check it reads an all-ones table so the loop keeps one shape. Because this kernel is exact, the candidates step at `k - 2` can pass `range` unfiltered. One edge needs care here. `Kernel` is entered only when `j > progressLevel`, so for small k the unfiltered range reaches the ordinary descent instead. That should still come out right, because the last level filters exactly, but a test must pin it down. Reject mode must also still work: with `acc` equal to `range`, rejected lines are `after & ~m`.

For the shared assessment I want `VisitFirst(first, sink)`, which walks one first-number share. If `first` is below 1 or above N - (k - 1), it does nothing. If `first` is not among `Roots()`, the walk still reports the whole share, binom[N - first][k - 1] lines, through `Passed`. That keeps the progress, which now counts lines passed rather than lines measured, adding up to the full total.

`Count` needs a small fix. `CountSink` holds a reference to a `Walker<Mode::Count>` pointer, and there are now two walker types. It should hold a pointer to the walker's `count` instead, and `CountPart` becomes a template chosen once. `Visit` likewise dispatches on `Lean()`. On the engine side, the shared path opens for any assessment mode, and the filtered one feeds a share sink from `VisitFirst`. That caller still needs its own review.

Tests should check that lean and general walks agree line for line, in both accept and reject, and in count. Selections should cover the plain kernel with one sum, with none, and with two sums, plus a decided check at `k - 2` that must disable the plain kernel. Small k must be included. Another test should check that the union of `VisitFirst` over every valid first equals `Visit(1, false, …)`, and that the lines passed sum to C(N, k).